Several test files each carry their own private helpers that read a whole file into a string and write a string back out as a file. The copies have drifted apart: some read through the stream buffer and others size the buffer from the file size first, and one writer creates missing parent folders while the others do not. The whole-game test keeps its own pair under a detail namespace. I want one shared pair of byte-level read and write helpers in the test support code, used by all these tests, so that file comparisons behave the same everywhere and there is one place to fix.

In this file, the `whole_game_detail` namespace holds `FileBytes` and `WriteFileBytes`. `FileBytes` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `WriteFileBytes` opens an `ofstream` with binary and trunc and writes the string. They are used in three places. `CopyProgramFolder` rewrites the settings and high-score files for a row. `PlayRow` takes a snapshot of both files before play. `CompareFiles` checks after play that the files are unchanged, or that the settings file matches `SettingsFileText(settingsHeld)`. None of this is specific to the whole-game test. The other test files define the same reader under the name `ReadBytes`, and three of them also define the writer as `WriteBytes`, and those copies have drifted apart.

I will move the pair into a shared support header under `testing_support` and call it from here as `testing_support::ReadBytes` and `testing_support::WriteBytes`. I could keep the local namespace and only rename its functions, but that leaves the duplication in place. I use fully qualified names instead of the using-declarations the other test files adopt. This file's functions are all `inline`, so it is probably included from more than one place, and a namespace-scope using-declaration would leak into every includer. The longer names push the two unchanged-file checks in `CompareFiles` past the line width, so each `if` is split over two lines.

The main edge case is a missing file. This file's reader goes through `rdbuf()`, which probably yields an empty string when the file cannot be opened. Two other copies size the buffer with `fs::file_size`, which throws for a missing path. In `CompareFiles` that difference matters. If a row deletes a file it should not touch, the current code reports "the high-score file changed" as a difference. A throwing reader would turn that into an exception. I need to check which behaviour the shared reader has and make sure the failure message stays readable. On the write side, one copy calls `create_directories` on the parent path first. That does no harm here because the program folder already exists when `CopyProgramFolder` writes into it. The truncating open also has to survive the move, because a shorter settings text must not leave old trailing bytes behind.

Other work follows from the move. Every other test file that had its own copy drops it and includes the shared header. Includes of `<fstream>` and `<sstream>` in those files may no longer be needed, which needs a look per file. The shared header must be reachable from all those test targets in the build.

A test of the shared helpers should write bytes containing a NUL, a carriage return and a line feed, read them back, and get them exactly. It should overwrite a longer existing file with a shorter string and see no leftover tail. It should also fix the chosen behaviour for reading a missing file. Beyond that, the whole-game rows should keep passing unchanged. That shows the snapshot and comparison logic in `PlayRow` and `CompareFiles` still sees the same bytes.